The DPX 10-bit row packing now has vectorised forms for SSE4, AVX2 and AVX-512 next to the scalar reference. The only test checks the dispatched packer, so a wrong form on one CPU can go unnoticed. Every form the processor can run needs a check that it produces exactly the reference's bytes. That check has to cover short rows, rows with a scalar tail, edge sample values and writes past the row end. Forms the CPU cannot run should be skipped and reported.

Today the test suite checks one packer. That test compares against place-value arithmetic on random rows and confirms the byte after the row stays 0x77. Each vector form only runs on a processor that has its feature, so one run on one machine exercises one path. Widths below a vector's length, and the scalar tail after the last full vector, never get checked separately. I'll loop over platform::kSimdForms and get each packer through dpxRowPacker(form). If platform::missingCpuFeature names a missing feature, I print a skip line with simdFormName and move on, since a failure there would be meaningless. Then I compare each packer byte for byte with packRgbRowTo10BitReference. Comparing with the reference is simpler than recomputing words, and the reference is the function the vector code must match.

For widths I go from 1 to 80, which I take to be past two vectors of the widest form. That covers every tail length, including rows shorter than one vector. About a third of the samples come from a table of edge values: 0, 0xFFFF, and values on either side of the bit boundaries the shift by 6 and the 10-bit truncation touch. The rest are random. Both buffers are width*4+8 long and prefilled with 0x77, so comparing whole vectors also catches a stray store past the row. A fixed seed keeps failures reproducible. I'll also need to add <iostream> and <iterator>.